Building the mail-sending code against libcurl 8.2 or newer produces a deprecation warning. Builds that treat warnings as errors fail outright. The cause is the misspelled "allow fails" recipient option, which libcurl has since corrected and deprecated. The code should compile cleanly on both older and newer libcurl. It should still let mail go to the remaining recipients when some recipients are refused.

In msmtp_check_and_send_mail the transfer is configured through a chain of curl_easy_setopt calls. One of them sets CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1L, so that refused recipients do not abort delivery to the others. libcurl 8.2 fixed the spelling to CURLOPT_MAIL_RCPT_ALLOWFAILS and deprecated the triple-L name. Newer headers therefore warn on that call, while older headers have no correctly spelled name at all. Switching to the new name alone would break builds against older libcurl.

I'm choosing a compile-time check on LIBCURL_VERSION_NUM against 0x080200. The check defines a local alias near the includes that maps to whichever spelling the headers provide. The setopt call then uses that alias. A version check is simpler and more explicit than probing whether a macro exists, because curl options are enum values and not preprocessor macros. The setopt behaviour and the 1L value stay the same. A test should build against one libcurl below 8.2 and one at or above it, with deprecation warnings enabled. It should also confirm that a message with one refused recipient still reaches the accepted ones.